Every statement and function item currently passes through a chain of per-unit router functions before it reaches its executor. Each device or feature unit keeps its own switch over codes. We want the run loop to reach the executor for an item directly from a single table-driven place, without this chain of unit routers. Device items such as the media player, clipboard and audio mixer are part of that.

Right now the device unit's header exposes two doors, RouteDeviceStatement and RouteDeviceFunction. Each switches over codes and returns false for codes that are not its own. RouteFunction in the run loop probes the numeric, string, system, control, picture, window and device routers in turn. Before calling each clipboard or audio-mixer executor, the device router also sets SyncCode = code. The slot list now carries an executor column. I want that column, together with a central ExecuteFunction, to do the dispatch. For that, the device executors have to be visible outside their anonymous namespace.

So the header exports ExecMediaPlayerOpen, the clipboard, speaker and mode executors, and a new ExecMediaPlayerControl(int code). That one folds PLAY, PAUSE and STOP into one `void(int)` routine, while ExecMediaPlayerCommand stays private. MEDIAPLAYER.CLOSE maps straight to SyncCloseMediaPlayer. The executors read SyncCode, so the new dispatch still has to set it before calling them; that needs a look in the dispatch code. Tests should check that each device statement and value still acts, that MEDIAPLAYER.MODE and the MASTERVOLUME/MASTERMUTE values still push results, and that PLAY, PAUSE and STOP still do nothing while no file is open.